The tournament lobby tests build seated copies of the game under chosen nicks, but the service now seats only a nick proven from the caller's address. The copies' seat requests would be refused. Each test copy needs a proven nick so the lobby tests still exercise seating.

Today `MakeCopy` just constructs a `Copy` against the service's base address with a nick, a fake external ip and a fresh seed, then opens the lobby. Nothing proves that nick to the service beforehand. Under the rule that a nick must be proven from the caller's address, the seat request fails. The `ip` string is only stored text for the same-address rule. Nothing connects to it, so it cannot supply that proof.

I'll prove the nick from the test process itself before building the copy. I'll open a `net::CurlTransport`, a `net::WebClient` on the same base and a `net::Account`, then register `service::SampleAccount(nick)`. A test may reuse a nick, or the account may already exist, so when registration does not come back as Created I'll sign in with the same nick and "secret1". That is probably the sample account's password, which I should check. I'm keeping this in the helper rather than in each test so every existing lobby test picks it up. A test should confirm that copies made this way still get seated.